Saving a user's details writes every field of their row at once. If someone else has just changed a different field of the same user, such as the e-mail, that change is silently overwritten by the stale value. Saving one user field should leave the row's other columns as they are. Overlong text should still be rejected with a clear message before anything is written.

Today UpdateUser replaces the whole cached TUserRecord, and the save probably goes through the query's full update statement, which sets every column. I want a separate entry point that takes the record plus the names of the columns to write, accepted case-insensitively, from IDOTDEL, NAME, PASS and EMAIL. Any other name is a programming error and throws fw::Error. Before touching the row I check lengths: NAME and PASS up to 30 characters, EMAIL up to 50. An overflow raises fw::UserError with the field caption. An empty list does nothing, and so does a user that qryUsers can't locate.

I could have edited the shared update object, but that would affect every other write. Instead I build a one-off fw::UpdateSql covering only the chosen columns, keyed on OLD_IDUSER. I swap it in for the duration of edit/writeRow and restore the previous object even when an exception is thrown. After the write I copy only those columns into the in-memory Users entry and call ApplyFilter. The header also needs QStringList. Tests should cover three things: a column changed elsewhere survives, an overlong value is rejected before the row changes, and the original update object is back in place after both success and failure.